The output format that a command chooses through its -o values is passed around as a bare string: "table", "json" or "yaml". Nothing stops a misspelled or unexpected word from reaching the structured writer, where any word other than the YAML one quietly produces JSON. Comparisons on the format are scattered string checks that the compiler cannot verify. The parsed format should be a closed set of three choices that the compiler can check, with the same parsing behaviour as today. Formatting and the ways a wrong choice is reported should not change.

Today Options::Format is a std::string that defaults to "table", and StructuredChoice::format is also a string. ParseOptions keeps the last of table/json/yaml after trimming, including Unicode whitespace such as "\u00a0json\u3000", and treats an empty value as table. Structured takes the string and, as a test comment says, any word other than yaml gives JSON. Writing with "table" therefore emits "[]" for an empty vector as JSON does. Because the type is an open string, a typo at a call site compiles and silently picks JSON.

I plan to introduce a scoped enum with three values, table, JSON and YAML, in the output namespace next to Options. Options::Format defaults to the table value, and StructuredChoice::format gets the same default. The default matters because today's structured-choice error cases expect an empty string format. With an enum, the natural value on failure is the default table, and the command-level test should state that. I prefer an enum class to named string constants, which would still allow any string. The enum also makes the YAML-versus-JSON test inside Structured an exact comparison and no longer a string match. Passing the table value to Structured should keep producing JSON, so the table-format test case stays as it is.

Callers have to move with it. Structured and writeStackSpec take the enum, and specFormat returns a Result of the enum and no longer a string. Tests that looped over C strings loop over the two enum values. SCOPED_TRACE and the spec-format expectations need a readable name, so they map YAML to "yaml" and everything else to "json". That mapping is good enough for tests. I am not adding a to-string helper to the library unless some command actually prints the format. Any other place that compares the format against a literal probably needs a look as well.

The tests should pin down that parsing gives identical results. That covers empty input, whitespace trimming, last-one-wins between json and yaml, noheader and columns= combinations, and the table default. StructuredChoice should report structured only for JSON and YAML. The JSON and YAML writer output must stay byte-for-byte the same.